The march loops of both predictive solvers, the new one and the legacy one, are built only for the baseline x86-64 target. On machines that can do more, they leave speed unused. The row-load and envelope work done for every stored row is also repeated inside each solver. I want the hot loops to run faster on machines with wider vector units, while the computed cards stay bit-for-bit the same on every machine. A card must never depend on the hardware it was computed on, and a check must be able to prove that this holds.

Today each solver has its own plain loops. MarchInterior updates grid points 1..M-1, and the loads of a stored row come point by point from StretchAt times a scale plus an offset. The load envelope then widens through WidenLoadLimits one entry at a time. All of this compiles for baseline x86-64 only. Separately, AllocCarvedBlock takes its tail length as int32_t. I now want a tail of twice the step count, with the surface positions first and then the top point's drive displacements. That doubled length could overflow int32_t, so the parameter becomes size_t. The callers pass 2 * size_t(steps) and point drive at surface + steps.

I build each kernel body twice: once as a plain function and once under target("avx2"), with the body forced inline. Each solve then picks a build at run time. I avoid -march flags and function multiversioning through ifunc because a cleaner split is needed: AVX2 alone brings no FMA. Since FMA is never enabled, the compiler cannot contract a*b+c, so both builds round identically and the card stays reproducible. Availability is detected once through __builtin_cpu_supports and cached. An atomic flag, set through AllowPredWideBuild, can pin solves to the baseline build so that a test can compare the two. On non-GCC or non-x86-64 targets, TESK_PRED_WIDE_BUILD is 0 and only the baseline build exists.

The row-load kernel, InteriorRowLoads, is shared through an InteriorLoadRule holding loadStep, scale, offset and refinement. When refinement is 1, it computes both the backward and forward differences for k from 2 to M-3, then selects the one that applies, so that the loop has no branch. The ends go through StretchAt: k = 1, and k from max(M-2, 2) up to M-1. This covers small M without double work or gaps. When refinement is not 1, it falls back to StretchAt. WidenInteriorLimits must still ignore NaN loads, matching WidenLoadLimits. Both workspaces gain rowLoad, and the legacy workspace also gains loadScale and loadOffset, so the array counts rise to 13 and 15.

The test should run the same solves with the wide build allowed and then disallowed, and require identical cards bit for bit. It should cover both solvers, refinement 1 and greater than 1, and very small M, to exercise the end handling. A NaN load must leave the envelope untouched.